Several selection test files each define a model-text constant with the same name, `MODEL`, inside an anonymous namespace. That name clash probably breaks builds that put more than one of these sources in a single translation unit. Each test file's model should have its own distinct name, and test behaviour should stay exactly the same.

In this file, `SelPromotionTest` keeps its model text in a constant named `MODEL`. The text is a raw string that starts with parts 1 and 2, a view, and an extrude object 100. `SetUp` passes it to `load` before `start()` and the selection-context setup. An anonymous namespace only isolates the name within one translation unit. If sources are merged, the same name collides with the `MODEL` constants in the members, class-select, gesture, highlight and other test files. It also sits awkwardly next to functions such as `MODEL_load_text`.

I'll rename it `PROMOTION_MODEL` and use the same pattern in the other files, so each name says which test owns it. A named namespace or a fixture static member would also work. Plain renaming changes the least and keeps every file in the same shape. I still need to check that nothing else in this file refers to `MODEL`. Nothing new needs a test: the file should build, and the promotion tests should pass unchanged, which shows the loaded model is the same.